Every transfer answer that wraps a single record, such as the file in an upload's response, is decoded by first parsing the whole text into a JSON tree and then reading the record out of it. These answers are frequent and the record is usually a flat object of scalars, so building the tree costs more than it needs to. The metadata package should be decodable straight from the response text, reading a plain record without the tree. The result, both the decoded value and any error, must be exactly what the tree path would produce.

Today `CloudMetaPackage` only has `decode`, which takes a `JSONValueReader` over an already-parsed document. For a payload that is a flat record, the caller must run `JSONDecoder::parse` and build the whole tree before any field is read. I add a text-level entry point alongside it, constrained on `JSONFlatDecodable<Payload>` so only payloads that declare `flatKeys` and a `decodeFlat` can use it. `parseFlatMember` puts the payload object's scalar values into a `std::array` of optional JSON slots sized to `Payload::flatKeys`. It returns the rest of the document, which lacks the payload member, and I read `CloudMetaData` from that with `decodeIfPresent`. I do not make flat reading a separate path with its own errors, because the errors from `FlatObjectReader` carry no path.

So any failure falls back to a full parse plus the existing `decode`. That covers text the flat parse rejects, a payload that fails from slots, and metadata that fails. Errors therefore come from the tree, and bad JSON surfaces as the parse error. The upload init response does the same thing for its `File`. The keys come from `CodingKeys` as constexpr strings. A test should compare the two paths over many texts and check they match field by field or error by error. It should cover a nested member in the record, a missing or non-object `data`, null or malformed `meta`, invalid UTF-8, trailing garbage, truncated text, a top-level array, and empty text.